Command answers and request payloads can hold passwords and secret values, but after a command runs their text simply stays in memory until it happens to be reused. Once the answer has been handed to the responder, these texts should be zeroed, so secrets do not linger in freed memory.

In run, the command body's result is turned into text with result->dump(...) using the replace error handler, and that temporary goes straight to invoke.responder->resolve. The parsed result JSON and invoke.payload are then left to their destructors, which free memory without clearing it. Any password that passed through the command therefore stays readable in the heap.

My plan is to dump into a local string through a helper in shell/json_wipe.h. Then I zero the result JSON in place and move the text into resolve. The responder side now takes ownership of the body and wipes it when the engine releases it, so I must not copy it here. Clearing only the dumped text would miss the JSON values themselves, so the tree gets cleared as well. After either branch, resolve or reject, I wipe invoke.payload, since the request arguments carry secrets too. A test should check that after run the payload's and the result's string values are zeroed, and that the responder still receives the same answer text as before.